Checking that a byte range is taken only once is written twice: once for the model takeovers' copied ranges and once, under another name and method, for the lists the pair reader names. Both should share one implementation, so the overlap rule cannot drift between them.

Right now `ModellBereiche::Nehmen` keeps a map from each range's start to its end. An empty range always passes and is not recorded. When `anfang + laenge` would overflow, the end is clamped to the largest `uint64_t`. It then looks up `lower_bound(ende)`, and only the entry just before that one can overlap, because the ranges lie apart. The range is refused when that entry's end is greater than `anfang`, so ranges that only touch pass. The pair reader's `Belegung::Belegen` probably does the same job, but I still need to compare it before I merge the two.

I'll move this logic into one shared type in the ovl layer. The class and its method leave this file and its header, and the header's `<map>` include goes. `ModellKontext::Kopiert`, `MeshesPruefen` and `FramebytesNehmen` change to the new type, and callers of `Belegen` switch to `Nehmen`. I should also check whether this file still needs `<limits>` or `<iterator>`. Tests should pin down four cases: an empty range passes, adjacent ranges pass, any overlap fails, and a range running past the address space is clamped rather than wrapped.